The info tab's fading text keeps running while a quick delete (SpeedButton4Click) is in progress. Starting the quick delete should stop that fading text, just as it already clears the ignored entries first, so the animation doesn't keep going alongside the deletion.

Right now SpeedButton4Click returns early if a pass is already running. Otherwise it calls the ignore lists' Usuignorowane1Click, reads the ignored counter and checks whether the list is empty. Nothing in it touches the info tab. The fading text is being handed to an InfoTabControl, which the search form creates after the deletion control and which exposes stopInfo. The deletion control has no reference to it. I don't want the deletion control to depend on the info tab class, so I'll give it a plain std::function that the form sets. It is stored as m_stopInfo and set through setInfoStop. The form binds it with a lambda that captures the info pointer.

The call goes right after Usuignorowane1Click and before the empty-list check. That way the text stops even when the delete then bails out with the "Brak plików" message. An unset function has to be a no-op, because tests probably build the deletion control without an info tab. A test should check that the callback fires once per quick delete, including when the list is empty, and does not fire while a pass is running.